The command-line tool has no way to issue an invoice. Billing staff and scripts can only create, cancel or credit an invoice through the single-invoice window on the desk. We want `invoice create`, `invoice cancel` and `invoice credit` subcommands. They take `--subscriber`, `--number`, an optional `--date` for the fulfilment date, and `--yes`. They must follow exactly the same rules as the window, so an invoice made from the command line is indistinguishable from one made on the desk and shows up on the account page. Bad input should fail clearly and leave the database untouched.

The command-line front end already runs subcommands against a test database through the CliOnDatabase fixture and the run helper. Its conventions are settled. Errors go to stderr with a "HIBA: " prefix. Exit code 2 means a usage problem and 1 means a refusal or failure. Invoicing, though, only exists behind the single-invoice window. That window collects the subscriber's current rates and unbilled items, builds the grid and totals, and asks its questions through a prompter before saving. None of this can be reached without a GUI session.

I don't want to write a second set of INSERTs for invoiceheaders. The window's logic decides a lot of things: fulfilment versus issue date, the payment method taken from the subscriber, the company bank account read from the rendszer table, and the creation mode. A copy would drift from it. So the commands should drive the same invoicing path with a non-interactive prompter. That prompter answers the final "Mehet a számla mentése ?" question with yes only when `--yes` is given. Without `--yes` the command should stop with exit 1, print the question on stderr, and save nothing. Reusing the window's load path from the command line also makes its cost matter more. It is worth timing how long opening the window takes for the subscribers with the most current rates and unbilled call rows, which probably belongs in the existing benchmark tool.

For create, `--date` sets telj while kelt stays today. With one 3000 Ft product on a CSEKK subscriber, the saved header should read: telj the given date, kelt today, fizmod CSEKK, brutto 3000.00, the bank account from CegBankSzla, and keszites_mod "egyedi". On success stdout carries only the new invoice number, so scripts can capture it. Cancel behaves like the window's toggle. It marks a live invoice as spoiled and prints "rontott". Run again, it restores the invoice and prints "élő". I'll keep that toggle rather than refuse the second call, because that is what the desk does. Credit issues a corrective invoice and prints its number.

Several edge cases need pinning. A non-numeric subscriber such as "x1" and an impossible date such as 2026-13-01 are usage errors with exit 2 and specific messages. A cancel with no `--number` is also exit 2. An invoice number looked up under the wrong subscriber must not be found, so the lookup is scoped by subscriber and fails with exit 1 and "Nincs ilyen számla: 1". A subscriber with nothing to bill gets the window's own refusal, "A számlának nincs tétele, nem menthető.", again with exit 1.

The test needs some setup: one city, one street, one subscriber, a provision location, a product, a rate that started ten days ago, and the CegBankSzla setting. It then checks the refusal without `--yes` and that no header exists at that point. It checks the created header field by field, and that desk::invoiceRows lists invoice "1" for the subscriber, which proves the desk sees it. It then checks the cancel toggle output in both directions and that the credit produces number 2.

Finally, the test walks a table of wrong invocations, comparing each exit code and exact stderr text. It ends by asserting that exactly two headers exist, so none of the failed calls wrote anything. The `--date` value is built from the current date rather than hard-coded, so the test does not age.